Every open, existence check or create of a table file scans its folder for another spelling of the name, and each open also runs a separate stat first. Files this process names itself, such as temporary tables, can never have another spelling, so for them the scan is wasted work. Those files should be found by their exact name only, and ordinary opens should not pay for a scan when the name as given already exists.

Right now Exists, OpenHandle and CreateHandle all call ResolveCaseInsensitive on m_fileName, which scans the directory. OpenHandle then stats the resolved path to detect missing write bits, and only after that opens the file. The retry as read-only happens only when m_readOnly is already set. I will keep case-insensitive lookup for names that users give, since those may really be spelled differently on disk. Files the process names itself get a flag on the handler, and a small DiskPath helper picks the path for Exists and CreateHandle. With the flag set, CreateHandle also skips the PathExists check.

OpenHandle changes to try the exact name first. Only on ENOENT, and only without the flag, does it resolve the name and try again. It fstats the open descriptor in place of the earlier stat. Since write bits are now checked after the open, a file without write bits fails its read-write attempt. So when the open is refused with EACCES or EROFS, it retries read-only if the table is read-only or a stat shows no write bits. Otherwise it restores the first errno so that error stands. The data file has to pass the flag on to its index and blob files. A test should pin down these cases. A flagged name must not match another spelling, while an unflagged one still must. A file without write bits must open read-only and set m_readOnlyByAttribute. Errors must still report m_fileName.